The three slider track definitions for position, volume and balance are hard to read and easy to get wrong. Each one is a list of six bare positional values, so nothing says which number is the left end, the right end, the top, the bottom or the grip. Each one also writes out the knob's bottom edge as a long "top plus height" expression. I want these definitions to be self-describing and the bottom-edge calculation written once, with no change to any of the resulting values.

Today PositionTrack, VolumeTrack and BalanceTrack are built with positional aggregate initialisation of SliderTrack. The only hints about which value goes where are the comments above each one, which name the skin's left and right limits. For the bottom of each band, the code repeats rect(knob).top() + rect(knob).height() in full, so the knob control is named three or four times per track. If SliderTrack's member order ever changes, or someone swaps top and bottom, nothing flags the mistake, because all the neighbouring fields are plain ints.

I plan to switch to designated initialisers naming .knob, .left, .right, .top, .bottom and .grip. Designators must follow declaration order, so the compiler will now reject a reordered or misplaced field instead of silently accepting it. For the bottom edge I'll add a small constexpr helper that returns the first row below a control, computed as top plus height. It has to be constexpr because these are inline constexpr globals, and it should live ahead of the tracks inside the Skin namespace. I'm keeping the position track's top as rect(ImgSliderP).top(), and the literal 58 for the volume and balance tops, since the goal is readability and not new geometry.

The values must stay exactly the same. The lefts and rights stay 17/235, 108/158 and 178/200, the grips stay 14, 5 and 5, and each bottom stays top plus height for its own knob. Designated initialisers need C++20, which the project probably already uses, but that still needs a look. A test should pin each track's fields to these numbers, and its bottom to the knob's rect top plus height, so any later mix-up shows up.